When the deletion guard holds a run, it should not be reported as a clean run. Today there is no way to carry out a held run on purpose. From the window, a run started by hand should ask and go ahead on Yes. From the command line, `twn-cli run JOB --force` should go ahead. Scheduled runs should stay held without asking.

Today a run that the deletion guard holds ends with no operations done. `HadErrors()` only counts create, copy and delete errors plus `ScanInfo.ErrorCount()`, so a held run probably looks like a clean run that found nothing to do. The header comment on `HadErrors()` lists only real errors. I will make a held scan count as a failed run and update the comment to match. For the override, I will add `bForceRun` next to `bRunFromCommandLine` on `TJob`. `Start` hands it to the worker through the run share, and `ResetAfterRun` clears it, so it applies to exactly one run. I prefer this to changing `Data.MaxDeletePercent` because that setting is saved with the job, and raising it would silently weaken every later run.

In the GUI, only runs started from Execute get a question. I will track their job IDs, and when one ends held, not stopped and not while the driver is waiting, I will ask. On Yes, the job restarts fresh so the plan matches the folders as they are now. If that start fails, the flag must not stay set for a later run nobody asked about. The CLI gains `--force`, rejects unknown `--` options, and should return a distinct held exit code. The test should pin that a run by hand asks with the exact text, wipes the right side only on Yes, and that a scheduled run asks nothing and keeps all 12 files.